Logging a drink that was just poured takes too many steps. Someone drinking through an evening usually repeats the same few drinks. The forecast window should offer those drinks, or a typical one from each group, as one-click buttons that record the drink at the current time, exactly as it was typed before.

The catalogue header already offers `again`, which copies a row at the current minute, and `newDrink`. Nothing chooses which drinks are worth offering, and nothing turns an entry into a short label for a button. So I am declaring two functions. The first, `favourites(evening, count)`, counts the readable rows by name, amount and strength, with amount and strength compared after trimming. It keeps the last row of each kind, so a changed duration carries over. It sorts the kinds with a stable sort on frequency, which means a tie goes to the drink drunk first. Then it fills the remaining places with the first listed drink of each group, skipping any already offered. The second, `caption`, shows only the name when the entry matches the listed serving and strength. Otherwise it spells out the amount in millilitres and the strength in percent.

The window has to rebuild the buttons whenever the model inserts, removes, resets or edits rows. Tests should pin down these cases: an empty evening, ordering by frequency, the tie-break, a different amount counting as a different drink, and rows that cannot be read being skipped.